The notifier's message boxes are plain system boxes. They ignore the picture they are given, so they do not match the skinned main window. Warnings and Yes/No questions should appear in the program's own skinned style, owned by the main form, and still appear while the window sits hidden in the tray.

Today ShowMessageBox lives beside the glyph button and the language combo box. It accepts a TCustomImageList and an image index but never uses them. It maps yesNo to MB_YESNO with a question icon, or MB_OK with a warning icon, and returns true only on IDYES. The owner's handle is used only when it is allocated and visible; otherwise the box has no owner. The header comment even promises the picture, which the code never shows. I want the form to own its message and password dialogs as members next to the tray icon and skin list, so these boxes carry the skin and image. A free helper in a controls file is the wrong home for that, so I drop it and its declaration, and I correct the file and index comments.

Every caller of ShowMessageBox, probably Okno_mbOK and the engine's questions, needs a look so it goes through the form instead. A test should pin down three things: a warning shows with OK; a Yes/No question returns true only for Yes; and a box still appears when the form is minimised to the tray.